The window now takes the player's saved settings (mute, fullscreen) when it is built, so this timing-recording program no longer compiles against it. It needs to build again and keep recording tick timing, without reading or writing the player's real configuration.

This program builds an frmMain from a folder, a PosixFileStore and an empty end-program lambda. Quitting there only lets the recording finish instead of ending at once. The window's constructor now wants a PlayerSettings reference between the store and the end-program callback, and the settings must outlive the window. So I have to create one and pass it through. The main program uses PlayerSettings::DefaultFile(), which follows the XDG directories. A timing tool should not touch the player's real preferences, so I point it at a "tarvolix.conf" inside the same folder it already hands the window.

The path is a std::filesystem::path, so I join with operator/ and convert through string() to QString::fromStdString. The settings object has to be declared before the window so that it outlives it. By the settings' own rules, a missing or damaged file there just means the defaults, and a failed write costs one line on stderr, so it should not disturb the recording. It is worth a check that the recorded ticks still look the same afterwards.